The document class exposes one long, flat list of calls. Table access, test and cable writing, job queries, view and grid state, and flushing to disk all sit side by side on the document. A caller or reader cannot tell which area a call belongs to, and that surface is getting hard to keep coherent. We want the document's calls grouped by concern, and every caller reaching them through the right group. Behaviour must not change. The CSV export tests in this file have to follow the new shape and keep passing exactly as before.

Today the CSV export tests call the document directly for everything they need. In the fixture they read the cable row through doc.GetCableTable(), set the skew limit and write it back with doc.SaveCable. Several tests set the grid's row count with doc.SetTestCount before exporting. One test deletes each test it added with doc.DeleteTest. Those calls come from different areas of the document: raw table access, writing tests and cables, and view state. Yet they all hang off the same object, with nothing to say which is which.

The document is being split into grouped facets. Judging from the other test files changing alongside this one, they are reached as doc.Tables(), doc.Tests(), doc.Views(), doc.Jobs() and doc.Durability(). Each old flat call moves to one facet. GetCableTable, GetTestsTable, GetMasterTable and GetResultsTable go under Tables(). SaveCable, SaveTest, SaveSubTest, AddResults, DeleteTest and FinishTestWhenDurable go under Tests(). SetTestCount, GetTestCount, RefreshGrid, RebuildTree and GetCurrentJobKey go under Views(), and so does GetTitle. GetJobType and CountJobTests go under Jobs(). FlushTables and MakeDurable go under Durability(). Some calls stay on doc itself, such as OnNewDocument, CloseTables, ReopenTables, OpenTables and IsModified. They are lifecycle operations and not part of this regrouping.

I could keep the flat methods as forwarding shims so that callers like these tests need no edit. That would leave two ways to reach every operation, which defeats the purpose: readers would still not know where a call lives, and the old surface would linger. So I update every call site instead and let the compiler find any I miss. In this file the change is purely mechanical. The cable read-modify-save in the fixture and in the two skew tests becomes doc.Tables().GetCableTable() followed by doc.Tests().SaveCable. The SetTestCount calls become doc.Views().SetTestCount, and the cleanup becomes doc.Tests().DeleteTest.

The one subtle case is SaveCable landing under Tests() rather than Tables(). It writes a row and hands back the key, much like SaveTest. It is a writer of records, not a raw table accessor, so I follow the grouping the other files use even though a cable is not a test. The assertions still compare its return value against tCable, which checks that saving an existing cable keeps its key. Everything else in the tests stays untouched: the export itself, the code-page and locale loops, the cancel-after-checks path, and the failing-write cases.

Beyond this file, every other caller of the document has to move too: the export code, the report source, the job window and the upload store. The other test files already show many of them moving. I still need to check that no production call site keeps using a removed flat name. I also need to confirm the facets return references into the same document state and not copies. If they returned copies, a SetTestCount made through Views() would not reach the exporter that reads the count, and the key-order and cancel tests here would quietly export the wrong number of rows.

For tests, no new behaviour needs pinning. The existing CSV tests are the check: exact rows in key order, byte-identical output across code pages and locales, two rows after a cancel at the second check, a missing folder or full disk reported and not completed, and skew pass or fail depending on the cable's limit. If they all pass unchanged through the new accessors, the regrouping has preserved behaviour.